The uninstaller's code for the stored language and for its failure messages is awkward to follow and too narrow. Reading the stored language hands back a number together with a separate "was anything read" flag. Callers must remember to check that flag, and a missing value looks like language 0. Turning an outcome into words exists only as a removal-failure helper, and it assumes there is always text to show. I want the stored language to be either present or plainly absent. I want one general place where any uninstaller step's ending becomes the message the user sees, and a step that shows nothing should give an empty message.

Right now `ReadStoredLanguage` takes a `bool& read` out-parameter. For an installed copy it reads the `SetupLanguage` DWORD from the uninstall registry key. Otherwise it reads `Language` from `mvt.ini` in the data folder. Whenever nothing is found it returns 0 with `read` left false. `UninstallMain` then passes the flag and the value to `uninstall::ChooseLanguage` as two arguments. Nothing ties the two together. A caller could use the 0 without checking the flag, and 0 could also be a real stored value.

I'll replace this with `StoredLanguage`, which returns `std::optional<int>`. It yields `std::nullopt` when the registry query does not return ERROR_SUCCESS, or when the ini string is empty. The read paths themselves stay the same. `ChooseLanguage` has to change its signature to take the optional and the current language. That lives in another file, so I need to update its declaration, its body, and any tests that call it with the old two-value form. A test should check that an absent value keeps the current language, and that a present value, 0 included, is used.

`RemovalFailureText` becomes `UninstallMessage(s, ended)`, meant as the one place any step's outcome turns into words, not only a failed removal. The new part is an early return. If `s.T(ended.Shown())` produces an empty string, the function returns it at once and does not append the stayed paths or the outcome's path and system error. Without that, a step that shows nothing could still produce a lone list of paths. Otherwise the behaviour stays as it is. It copies `s.stayed`, falls back to the outcome's path and error code when nothing stayed, and lists each entry after a blank line.

I'll update the header comment to match, and every caller of the old name needs renaming. The callers probably sit in the dialog code. The dialog code is also where the empty result should mean no box is shown, and that still needs a look. A test should confirm that an outcome with no shown text gives an empty string even when paths stayed. It should also confirm that the listed failure text is unchanged for a real removal failure.